Today the kiosk wipes the guests' playlist whenever the main window is loaded again, for example after going back with "Zurück" to the start dialog. The playlist file can also fall behind the live queue. A power cut or a killed process then loses queued songs. The queue should survive the hand-over, and the saved file should always match it.

Right now Form_Load empties the playlist grid with MSFlexGrid2->setRows(1). It also sets playlistUngelesen_ from chkPlayliste, so a pending file read is not taken for a stale queue. That flag only covers the first load. On a hand-over after "Zurück" the live queue is thrown away. The file also only catches up when PlaylistSpeichern happens to run, so an unexpected stop loses whatever changed since then.

I'll leave the grid alone in Form_Load and drop playlistUngelesen_. In its place goes a kiosklogic::PlaylistSicherung member, and a one-second repeating TimerPlaylist that asks the rule whether to write, remove or do nothing. The rule is given the songs now playing. It only removes the file once a played song is found in the file, or if no file has been read. That way an unread file is not deleted by mistake. A save that fails is logged once through ErrPtnr::LogFehler instead of a dialog, so the kiosk keeps running. A rescan also yields to a hand-over. Tests should pin down the rule: it skips the write when the file already equals the queue, forces a write when asked, and removes the file only after a match.